When I add a page from an image, add a new texture, or import over a texture in the texture panel, the file picker opens with no caption. Nothing tells me which of the three commands I started. Each picker should carry its own title: "Add Page", "Add texture" and "Import Texture".

A package that has pages but no texture samples also needs a clear expected behaviour. Clicks, picking, export, import and find should do nothing and raise no dialog or message. Cutting from a drawn shape should still create the first sample and select it.

Today all three picture commands go through one helper, `choosePictureThrough`, which builds the open-file request from the picture filter and two empty strings. Each call site passes only the dialogs object, so `addPageFromImage`, `addNewTexture` and `importTexture` open identical, untitled pickers. The shared helper erases the one thing that tells them apart, and that is why the captions are missing.

The smallest fix is to give the helper a title argument and forward it as the caption field of the open-file request. The lambda captures it next to the dialogs reference. I could instead build the request at each call site, but that would copy the filter and the load-from-path step three times. I could also have the domain functions such as `kavlen::addPageFromImage` pass a caption back through the callback, but those functions shouldn't care about UI wording. A `const char*` is enough because the callers pass string literals, which outlive the callback. The request type probably needs a fourth member for the caption. The fake dialogs used in tests must record it so `callsOf(Kind::OpenFile).back().file.title` can be read, and I still need to check both of those. The spellings are deliberate, "Add texture" in lower case next to "Add Page", and the tests should compare the exact strings.

While editing `importTexture` I also want to drop the `updateCutPreview()` call after a successful import. The shape has just been set inactive, so refreshing a cut preview right afterwards is probably redundant. Before removing it I'll confirm that `showSelectedSample` or the `samplesChanged` path leaves the view correct.

The empty-package case is the edge that worries me most. Commands such as `importTexture` already return early when `hasSample` fails for the current selection. A package with `texInfoCount` set to zero means `selectedSample()` has to be -1. The texture list must be empty while the page selector still lists the pages. A left click, a ctrl-right click and a plain right click at the same spot must leave the picked label at "Not picked". Export and import must return without opening a picker. "Find first" in the find window must leave its status line empty instead of reporting a miss. None of this may reach the dialogs object, so the test clears it and then asserts that no call was recorded at all.

There is a counterpart that must still work: a shift-drag shape followed by `CutFromShape` must create sample 0, select it, and make the list hold one row. An empty package should only block commands that act on an existing sample, not the one that creates samples.

For the tests, I add title assertions to the existing add-texture and add-page flows, and to import. The add-page assertion sits on the broken-file path, which shows the caption is set before loading fails. The new test builds the demo package, zeroes its sample count, saves it to a temporary wad and opens it through the "Open" action. It then re-finds the panel by object name, because opening a package may rebuild it. It checks the idle state and the no-dialog guarantee, then the cut-from-shape recovery.